The fuzz harnesses never run the new page-layout warnings. These warnings read the operators inside bracket and brace blocks and the initial text state, but the whole-document fuzzer runs with warnings off. Nothing exercises the content-operator lexer on its own either. I want fuzz coverage for both, so that malformed block bytes cannot crash the warning code or make it misbehave.

Today fuzz_document captures the console and runs the document with whatever warning state it inherits. block_check_begin probably returns null when warnings are off, so none of the block collection or the operator checks runs under the document fuzzer. I will turn warnings_enabled on and point diagnostics_capture at a local string, so the warning text is produced and read, not printed. I call reset_warnings before the run and finish_warnings after it. Both captures go back to nullptr at the end so later harness calls start clean.

A separate fuzz_operators entry goes straight at the lexer and layout checks without the document parser in front. It resets the run state and feeds the raw input bytes as tokens into one BlockCheck for each BlockPlace. The loop order matters. inittext comes first so the page starts from that state. layout_begin_page is called just before in_text, as open_text_object now does, so the in-text layout has a page to measure against. Input bytes are all below 256, so block_check_bracket never fires here, while the document fuzzer does reach it. A test should pin down that any byte string, including empty and very long ones, survives all four places without fault. It should also check that diagnostics_capture is left null afterwards.